Only the mixer's vibrato phase path calls the batch sine routine, in both its portable and AVX2 forms. Once every phase the mixer works out is either a straight line (vibrato's wobble included) or the chirp's or fall's bend, nothing calls it. The routine, its AVX2 twin and its test should go, so the batch tests cover only code the mixer runs.

Today `batch_sines` dispatches on `batch_sines_use_avx2` to `batch_sines_avx2` or a portable loop over `sine_in_range`. Its only caller is `vibrato_phases`, which uses it for the wobble before `block_phases` hands explicit phases to the sample batch. Yet `phase_line` already takes the vibrato's wobble on a straight line. The only phases that really need working out one by one are the chirp's attack and the fall's release. I am reducing the explicit-phase path to those two bends, which drops `steady_phases`, `vibrato_phases` and the general `block_phases`. That leaves `batch_sines` with no caller. I would rather delete it, its declaration and its AVX2 body than keep an untested-in-use routine alive only for its own test.

In this test file, `BatchSines.BothVersionsGiveTheTableSine` has to go, because it calls the removed function. The header comment should describe what remains: the batch samples in both versions with every kind of gain and phase, plus the random draw. `batch_sines_use_avx2` still selects the AVX2 versions of the other batches, so the remaining tests probably still toggle it and restore it. They should still pin the sample batches, in both versions, to `one_sample` for every kind of gain. That includes phases carrying the vibrato's wobble, now that the line batch handles them.